Amounts in printed reports get cut when they are wider than their text box. The leading digits are clipped, and what is left reads as a different but believable number. Wrapped amounts break at the thousands and read as two numbers. A number must always print whole, on one line, smaller if it has to. Such amounts should no longer be reported as texts that don't fit. Code outside the renderer also needs a way to measure a line against an object's box the same way the renderer does.

Today paintBand lays out every text with textFlags and placeText, and checkFit records any overflow as a ClippedText. An amount too wide for its box is clipped by Qt, so "1 006 823,33" can lose its leading digits. With wrap on, it breaks at a thousands separator. In bandHeight, a growing amount can also make its band taller. I'll call a text an amount when its format is Number or Fixed, or when its one expression gives a number. Amounts get single-line flags. When one overflows, shrinkToBox scales the whole line to the box width. I prefer this to widening boxes or eliding, because either would still hide digits. The record in `out.printed` has to use the scaled font so Find marks line up. Amounts have to be skipped in bandHeight's grow pass.

The clippedTexts comment needs to say that a wide amount is no longer among the clipped texts. The font setup in compileBand becomes a shared printFont. I'll also expose measureLine, which reports whether one line fits an object's box within the renderer's tolerance. Tests should check three things: a 22 mm amount in a 20 mm box prints at 20/22 of its size, a wrapped amount stays on one line, and measureLine agrees with what the renderer paints.